Three folder-operation error messages shown to users are misspelled. They read "Can't craate new folder!", "Operating system has denied raneming this folder", and "Selected folder is not emtpy, deleting denied!". These look careless in the UI. The messages should read "create", "renaming" and "empty", with no other change to their wording, their icons, or when they appear.

In this file, CreateNewFolder, RenameFolder and DeleteFolder each pass a fixed QStringLiteral to Error. The folder-creation failure says "craate". The rename refusal, which covers invalid names, taken names and a failed QDir().rename, says "raneming". The non-empty delete warning, raised with TPromptIcon::Warning, says "emtpy". I only need to fix the spelling inside those literals. The conditions, return values (std::nullopt, false, TDeleteFolderResult::NotEmpty) and icons stay exactly as they are. Moving the texts into a shared table isn't worth it for three fixes.

The tests compare the full message text, so they must change with it. The folder-ops tests check LastText() for all three messages. The browse-folder tests check Error() for the rename and delete cases. All of them need the corrected spellings, or they will fail against the new text. The tests should still confirm that the prompt icon stays Error for creation and Warning for deletion. Other user-facing strings elsewhere, such as the "occured"/"occoured" variants in the extraction messages, probably deserve the same pass. Any translation files keyed on the old text would also need a look.